When the emulator is suspended with Ctrl-Z and later resumed with fg, the pacer decides the sound device has stalled. It then hands pacing over to real time for the rest of the run, even though the device is fine. The fix should make time the process spent stopped never count toward the device's stall timeout. A device that really stops calling should still be detected, and pacing should then fall back to real time as it does now.

Today FollowAudio and the loop in Finish both call audio_->WaitForDeviceCall(calls, kAudioStallTimeout) directly. A false result breaks out, and in FollowAudio that leads to audio_stalled_ being set and the last waiting frame being presented before the waiting frames are cleared. If the process sits stopped longer than kAudioStallTimeout, that wait times out for a reason that has nothing to do with the device. I don't want to retune the timeout or measure elapsed time around the wait, because a stop can last any length of time. Instead I'll ask the real-time clock how many times the process has been resumed. It gets a resumptions() method, and SteadyRealTime will probably back it with a counter from the host's system layer. I'll sample that count before each wait. If the wait fails and the count has changed, I wait again. If the count is unchanged, it is a genuine stall. This goes into one helper, WaitForDevice, that both call sites use, and the comment on kAudioStallTimeout is updated to say stopped time does not count.

The fakes need matching support. FakeRealTime exposes a resumed counter. FakeAudio can fail one wait at a chosen call while bumping that counter, which simulates a stop covering the whole wait. The test should pin down three things: one resumption happened, audio_stalled() stays false, and no real-time deadlines were used, meaning the device kept the clock. The existing stall test still has to pass.